The tests for the document and template copying in the VRX03 data module repeat the same setup by hand. Each test writes its own SQL to point the documents or templates folder setting at a folder, with the setting's id as a bare 2 or 3. Tests that need a file already in place open, write and close it line by line. This makes the tests hard to read, and one typo in an id or a query goes unnoticed. The repeated setup should be written once, with the two settings named, so each test shows only what it actually checks.

Today nearly every slot in this test class starts by running an "update config set Valor = '%1' where id_config = 2" statement through demo.Exec, filled with demo.Documentos() or some other folder. Two slots also run the same statement for id_config = 3, one of them with demo.Plantillas(). The numbers 2 and 3 mean "documents folder" and "templates folder", but nothing says so. Two tests also build a file in the documents folder by hand: a QFile, a QVERIFY on open with WriteOnly, a write, then a close. The reader has to get through all of that before reaching the part the test cares about.

I will add two small helpers in the anonymous area next to Leer. The first, Configurar, takes the Demo, a setting id and a folder, and runs the one update. The second, Escribir, opens the path with WriteOnly and writes the bytes. It returns true only if the open works and the write returns the full size of the content, so QVERIFY(Escribir(...)) checks both steps, not just the open as the old code did. Two constexpr ints, kCarpetaDocumentos = 2 and kCarpetaPlantillas = 3, give the ids names. This matches the existing kSi and kNo constants below it. I am keeping this as plain free functions, not a fixture or init() override. Each slot builds its own Demo, and some tests point the setting at unusual values, so a shared setup would hide the variation that matters.

A few call sites are not the plain case, and each must keep its meaning. The failure test points the documents setting at a folder that does not exist, demo.Carpeta().File("no/hay"), or at the real one, depending on faltaOrigen. That passes straight through as the carpeta argument. The symlink test used the format string '%1/' with the link path for id 3, so the trailing slash was in the SQL. Now it has to move into the argument as enlace + u'/', or the test stops checking that a trailing slash is handled. The empty-setting test ran a literal "Valor = ''" query. Passing an empty QString through arg() into the quotes gives the same empty value, so that test still expects rtl::EInOutError.

Configurar puts the folder text straight into the SQL string, just as the old inline code did. Temporary paths with a single quote would break it, but that was already true, and this work is only a rename. Switching to a bound parameter would need the Demo's Exec to accept parameters. That needs checking, and belongs in a separate step.

Escribir opens with WriteOnly, so it truncates an existing file. The overwrite test depends on that: it writes "anterior" at the destination and then checks how the prompt reply decides between the old and new content. The "already in the folder" test writes "aqui" and afterwards compares Leer(ya) against "aqui". Both keep the same file contents as before.

No behaviour in the module under test changes, so no new tests are needed. The proof is that every existing slot still passes with the same data rows. I will check three cases in particular: the symlink case still resolves through the trailing-slash path, the missing-folder and missing-source cases still throw, and the empty setting still raises EInOutError. It is also worth a quick search in this file for any remaining hand-written update to id_config 2 or 3, so the helpers are used throughout.